Watched writes to a device port interrupt a stuck write with a fixed real-time signal, SIGRTMIN + 5. On first use the code installs its own do-nothing handler on that signal without checking what was there. If another part of the program already handles or ignores that signal, its disposition is silently replaced. If someone installs a handler over ours later, their handler runs on our kicks, or a default action can end the program. Interrupting a held write must never disturb anyone else's signal handling. When no signal can be had, the port should still be written, bounded some other way.

Today `WakeSignal()` is a function-local static. On first call it runs `sigaction` on SIGRTMIN + 5 with a no-op handler, no flags and an empty mask. Every later call returns that number without looking again. `UnblockWakeSignalOnThisThread` unblocks it once per thread through a thread_local flag. `Kick` calls `pthread_kill` on the writer with it without checking the signal's disposition. So the code takes whatever disposition was there and never notices if it changes afterwards. A foreign handler with SA_RESTART would make the interrupted write restart instead of returning, and the foreign handler would count our kicks. A signal reset to SIG_DFL would terminate the process.

I want a claim step that only ever installs on a signal whose current action is default. It should prefer SIGRTMIN + 5, since the lowest real-time signals are the popular ones, and otherwise walk the rest of the real-time range modulo its size. To tell our disposition from anyone else's I compare `sa_handler` against a named `WakeHandler` and require SA_SIGINFO and SA_RESTART both clear. A lambda converted to a function pointer would work but is awkward to compare by identity, so a free function is cleaner.

A few cases need care. One is a signal we once installed on that now reads default: someone took it and then put it back on purpose, so it stays theirs. A bitset of every signal we ever installed on covers that. I keep it at 128 bits and skip any number outside it. Another is a race between our look and our install: `sigaction` hands back the previous action, and if that isn't default I restore it at once and move on. A third is a signal that is ours again after being borrowed: accept it. The current choice is cached but checked again on every call with `StillOurs`, and a mutex makes `ClaimWakeSignal` thread-safe. When nothing is free it returns 0.

Because the signal can be lost after the watch starts, `Kick` checks `StillOurs(signal_)` before sending. If the signal is gone it sets a watcher-only `lost_` flag and sends nothing. The write then just stays blocked, like a plain blocking write. With `lost_` set the watcher's poll timeout becomes -1 and it only waits to stop. This has a cost: stall and cancel handling for that write then rest on whatever wakes the poll. I accept that over running someone else's handler.

Elsewhere, `WriteWatch` now takes the signal in its constructor and stores it as `signal_`. The thread_local unblock goes away: unblocking is cheap and the signal may differ between watches, so `Write` unblocks `signal_` every time. The device output has to call `ClaimWakeSignal` at each open. It switches the port to blocking and builds the watch only when a signal came back. Otherwise the port stays non-blocking and is bounded by poll. The header comments on both classes should say this.

Tests should pin down the cases parametrised over how the signal is taken: a foreign handler with SA_RESTART, SIG_IGN, and every real-time signal taken. The foreign disposition must be left intact afterwards, the foreign handler must not be invoked by us, and a port held by XOFF must still end at its stall limit or on cancel rather than waiting for a delayed XON.